The way a period's start date is written into the check CSV is locked inside that file's writer, so other parts of the program cannot reuse it. We want one shared way to write a date as the CSV holds it, so every output that writes one matches the check file exactly.

Today dateField sits in an anonymous namespace in the CSV writer, and WriteCheckCsv uses it for firstUnpaidNow and firstUnpaidAfter. It gives a date as its ISO date with the time of day dropped, text as it is, nothing for Empty or Null, and a number in its plain text form through engine::NumberText. Other code that writes dates into CSV files would have to copy that switch, and copies drift. The neighbouring work points the same way: sameValue is becoming the public SameValue, and ShownAmount and ShownDate are being added for the lists. So I give this one external linkage as CsvDate, declared in the header beside CsvField.

The body stays the same. I only move the start of the anonymous namespace below it, so writeLine and the other helpers stay private. The header comment should state the full contract, including the yyyy-mm-dd form and the number case, because the old comment left numbers out. The two calls in WriteCheckCsv switch to the new name. A test should check each kind: a date with a time of day gives the bare ISO date, Empty and Null give an empty field, text passes through unchanged, and a number gives its plain text.